When loadrun cannot load ./hello.so, or the module has no httprun, the second line of its error output should carry the dynamic loader's own explanation rather than errno's text. A file that exists but is not a shared library is a case where errno's text may well be meaningless, probably even "Success". The current tests check only message prefixes, so they would not catch this. The exact messages should be pinned for both the missing-module and the missing-symbol failures.

Today WithoutAModule only checks that stderr starts with "./hello.so not found\ndlopen: " and has two lines. ModuleWithoutHttprun only checks the "dlsym: httprun not found:: " prefix and a single line. Those checks would pass whether the second half of each message comes from dlerror() or from perror/strerror. For a missing file, errno's ENOENT text is even the same words as the tail of the loader's message. So the tests cannot tell the two apart, and I still need to check which one the program uses and switch it to dlerror() if it is not already.

For the missing file I pin the whole stderr: "./hello.so: cannot open shared object file: No such file or directory" after "dlopen: ". Only the loader prefixes the path and "cannot open shared object file", so an exact match proves where the text comes from. The missing-symbol case gets the same treatment. The expected text is "dlsym: httprun not found:: ./hello.so: undefined symbol: httprun\n", and the odd double colon stays as the program prints it. The exact match also makes the separate line count unnecessary there.

The new case, ModuleThatIsNoLibrary, writes a plain text file as hello.so in the fixture directory. I make it long enough to hold an ELF header so the loader complains about the content rather than the size. The loader's exact wording for such a file can vary, so I do not pin it. Instead I require the "dlopen: ./hello.so: " prefix, two lines, exit status 1, and no "Success" anywhere. The last check catches an errno-based message when dlopen leaves errno at zero.